The code that reads the Xft.dpi value from the X resource database is written inline inside X11Output::resourceDpi, so nothing else can reuse it without copying the Xrm handling. The lookup should live in one shared, reusable place that X11Output calls, with its behaviour unchanged: the same "Xft.dpi" resource is read and returned as a string, or nothing when it is absent.

Right now resourceDpi pulls the resource string from the display with XResourceManagerString, calls XrmInitialize, builds a database with XrmGetStringDatabase, queries it with the name "Xft.dpi" and class "Xft.Dpi", copies the value bounded by strnlen over value.size, and destroys the database. It returns nullopt when there is no resource string, when the database cannot be built, or when no value is found. All of that depends on the output object only through x_->display. That makes it easy to pull out into a small helper keyed on the Display, which other X11 code (probably scale or font setup) can call without going through X11Output.

I am moving the body as it is into the helper's dpi function and keeping the edge cases: a missing resource string, a failed database build, a null value.addr, a value that is not NUL-terminated, and always freeing the database. Once the Xrm calls move out, X11Output no longer needs the Xresource.h include; it includes the new header instead, which the build has to pick up. A test should feed a resource string and check that "Xft.dpi" wins over the more general "*dpi", and that an absent resource gives nullopt.